When a channel streaming over RTSP/TCP (interleaved) is stopped, the camera never receives an RTCP BYE on the RTCP interleaved channel, even though receiver reports already flow there. A session that actually streamed should say goodbye on stop, so the camera can release it promptly.

CloseSession calls StopInterleavedReceiver and then sends a BYE on m_rtcpChannel only if m_interleaved.load() is true. In the TCP keep-alive test the camera has seen our "rr:" reports, so the channel is clearly interleaved, yet the BYE apparently never arrives. Probably m_interleaved is cleared by the time the check runs, either by StopInterleavedReceiver or earlier on the stop path; I still need to confirm which. Either way, the flag describes transport state rather than whether the session got as far as its media.

I will decide before StopInterleavedReceiver runs, by checking m_interleavedThread.IsStarted(). A started interleaved receiver means media was set up over TCP. A session that failed before PLAY never started that thread and sends no BYE. In the existing keep-alive test, I'll call channel->Stop() after the "rr:" check and expect the camera's "rtcp" output to contain "bye:".